The result screens (explain, statement, open items, trend) each keep their own request counter and busy flag, and each export repeats the same catch-and-report block. These copies are starting to drift apart. The statement, open-items and trend screens report a failed load as a comparison failure, which is misleading. Re-explaining after pairing or unpairing can also leave the explain screen stuck as busy if the fresh explanation throws. I want every screen to track "latest request / still busy" and export failures the same way, and each failure message to name the work that failed.

Today ExplainScreen keeps two members for its background work. `m_ticket` is bumped on every `open`, and `m_busy` is set there. `finished` and `failed` compare the incoming ticket with `m_ticket`, drop stale answers, and clear `m_busy`. Every row action (`rowForNote`, `draftOfSelection`, `draftOfHint`, `unpair`, `exportRows`) checks `m_busy` directly. The statement and open-items screens repeat the same pattern. The trend screen does the ticket half and tracks loading through its own view state. Each `exportX` wraps `saveExport` in an identical try/catch that reports `exportFailed(asError(caught))` and returns nullopt.

`explainAgain` has a real ordering flaw. It advances `m_ticket` first and only then calls `explained(...)`. Suppose a job is still in flight and that synchronous call throws. The in-flight answer will now be rejected as stale, but nothing ever clears `m_busy`. The screen then refuses every row action until it is reopened. So the fix is to compute the explanation first and claim a new request only once there is a result. If the call throws, the earlier request stays the latest and can still land.

I'll replace the counter and flag with one small member, `m_latest`. Its `start()` hands out a fresh ticket and marks work pending. Its `finish(ticket)` reports whether that ticket is still the latest and, if so, clears the pending state. `busy()` replaces `m_busy` reads. The header and wherever `busy()` is defined still need a look so it reads from `m_latest`. I could keep the two fields and just fix `explainAgain`, but the same three lines sit in four screens already. The trend screen even dropped the busy half, which shows how easily the copies diverge. A single type also guarantees that "accepted" and "not busy" change together. For exports I'll add `tryExport(prompter, body)` next to `saveExport` in the compare namespace. It probably catches std::exception, shows `exportFailed`, and returns nullopt, so each screen's export reduces to its body. ExportScreen has extra cleanup on failure, hiding the progress bar and the wait state. It will keep an inner catch that does that cleanup, presumably rethrowing so `tryExport` reports the error. That keeps the order "hide, then tell" intact.

While touching the `failed` handlers I'll give each screen its own wording. That means `statementFailed` for statements, `openItemsFailed` for open items, and `loadFailed` for the trend. The explain screen really is explaining a comparison, so it keeps `comparisonFailed`. The wording functions need to exist in the respective wording headers. ExportScreen no longer needs `core/Error.h` once the catch moves out.

Edge cases include an answer arriving for an older ticket after a newer request started. It must be ignored and must not clear busy. After `explainAgain` accepts its own synchronous result, the previously in-flight job arrives later and must also be dropped. `failed` for a stale ticket must not show a message. Nothing should differ in the busy guards themselves beyond the source of the flag.

Tests should cover these cases:
- Opening twice and finishing the first ticket leaves the screen busy and the rows empty.
- Finishing the second ticket clears busy.
- A throwing `explainAgain` while a job is pending still lets that job's `finished` land.
- A failed export on each screen produces the export-failure message and returns nullopt.
- ExportScreen hides its bar and wait state on failure.
- Statement, open-items and trend load failures show their own messages rather than the comparison one.